When a new tag file is shown, the old tag tree and the old tag store are freed on the window's thread. For large trees this takes long enough to stall the UI. The replaced tree and tags should be freed off the UI thread so that showing a new document stays responsive.

Right now TagTreeItemModel::Rebuild swaps in the new tree, then calls m_prepared.Clear(), which tears down whatever sat in m_prepared on the calling thread. That is either the tree shown before or one prepared and never used. The document's previous tags are also released in place in ShowDocument. Both can be large, and destroying them blocks the window. I'll let the model's owner supply a callback, a std::function that takes the replaced TagTree by rvalue. Rebuild moves m_prepared into it after endResetModel, and when no callback is set it frees at once as before. A callback keeps the model free of any threading knowledge. The alternative is a release object built into the model, which would tie the model to one policy.

The view forwards the setter, and the document template wires it to a BackgroundRelease member. That member is declared first so it outlives the view and the document. The template skips empty trees. The store is handed over too, after the tree, so they go on the same thread in order. The moved-from m_prepared still gets Clear() so it is valid afterwards. Tests should check that the callback receives the old tree's node count and that the model works with no callback set.